This source file, which builds the asset contact sheet with its mesh shots, camera-path map and path thumbnails, does not match the project's formatting style. Several statements run past the column limit: single-line ifs that push shots, a coordinate-mapping lambda, a long bounds check, label calls and initialiser lists. Other sources have the same problem. I want the file reformatted to the agreed style so that a formatting check passes and later diffs stay readable. Nothing it renders may change, and no behaviour should differ.

Most of what this file does is set up views and compose images: `MeshShots` pushes a titled shot for each mesh it finds, `PathMap` paints a top-down map of the island, and `ContactSheet` lays out rows of shots, the path thumbnails and the texture cells. The logic is fine. The problem is layout. Many statements were written as one long line. Examples are `if (const Mesh* m = mesh(...)) shots.push_back({...});`, the `toPixel` lambda with its body on the same line, the island bounds test ending in `continue`, the camera-paths `Label` call, and the `RasterItem` initialiser list. These exceed the column limit the formatter enforces, so a format check flags the file and any edit near them produces noisy diffs.

I will run the project's formatter over the file and not wrap lines by hand. That way the result is reproducible and matches the other sources being reformatted together with it: the scene-mesh tests, the picture generator, the fuzz seeds and the island builder all get the same treatment. Hand-wrapping would drift from what the tool produces, and the next formatting pass would churn the lines again. I don't change any names, values or structure, because the goal is a change that contains only whitespace and line breaks.

The wrapping choices need some care to confirm they are harmless. When an `if` statement's body moves to its own line, it must still be that `if`'s sole body. This matters for the long `if (...) continue;` inside the `PathMap` loop, where the condition now spans two lines before `continue`. The `height` sum in `ContactSheet` shifts the `+ 30 +` term onto the line with the ternary. The ternary is already parenthesised, so precedence is unchanged and the total is the same. The "island scene" shot cannot fit its arguments on one line, so it goes to one argument per line. The brace-initialised item list stays as a single nested initialiser. Neither change alters which constructor or aggregate is chosen.

The comma-separated declarations also need a check. In `const Mesh *island = ..., *dome = ...;` the continuation line must keep the `*` on `dome`. Likewise `int x = ..., yy = ...;` must still declare both variables with the same initialisers after wrapping. The string literal passed to `Label` stays whole, and only the arguments after it move. The lambdas `toPixel` and `mesh` keep their capture-by-reference and return expressions as they are.

Nothing else needs to change for this file. There are no interface changes, and callers of `MeshShots`, `PathMap` and `ContactSheet` are unaffected. The neighbouring files' reformatting is independent and follows the same rules, for example splitting the test's triangle-count map one entry per line and realigning trailing comments on the grid constants.

For verification, the build should compile exactly as before and the existing tests should still pass. The contact sheet image should come out identical, since no arithmetic or ordering has moved. A formatting check over the file should report no remaining differences, which is the property that really needs to hold from now on. Running the formatter a second time should be a no-op.